Only documents opened through Module1::OpenDocument get the offer to put back the earlier content of a save that was cut off. The settings file, the options dialog, the thermodynamic database and its path file, and a database's saved copy are all read without that offer. Every one of these inputs should get the same offer, and the same wording when the content cannot be put back, before anything reads it.

Today OpenDocument calls OutputFiles::offerKeptCopy itself. When that returns a reason, it builds the "File '…' cannot be opened: …." text inline and stops. No other place that reads a file does this, so a settings file, THERMO database or saved copy whose last save was interrupted is read as it is, with no offer. I will move the offer and the message into a single InputFiles helper that returns the finished refusal text, or an empty string when the file may be read. That keeps the wording the same everywhere. A reason string with no message would make each caller rebuild it, and they would drift apart.

OpenDocument then simply shows the returned text. The other callers react in their own way. At startup, OPTIONS.txt and the THERMO path add "The program is terminated." and stop the program. The thermo connection shows a critical message and opens nothing. prepareOpen throws, so the database stays as it is, and its header comment needs to say so. In RDB, the unload path must then leave alone a saved copy that this open did not make. Tests should check that OpenDocument's message text is unchanged, and that a refused saved copy leaves both files untouched.